When saving data to a file fails, the warning box only says 「将数据存储至文件时出现异常！」 and gives no reason. For example, the user cannot tell that the target file is read-only. The box should add the cause on a second line whenever one is known, and the file should be left untouched.

In FormXgChuLi::OnSave, a failed save sets saved to false and calls ShowMessage with a fixed text under the title 「存储异常」. An error string is already collected on the save path, but it is thrown away, so every failure looks the same to the user. I plan to build the text from the fixed sentence and, when error is not empty, append a newline and the error converted with Q(). When there is no error string, the box keeps its current one-line text. I prefer this to a separate message for each failure case because the cause is already described at the point where it happens, and I only need to pass it through.

The test should make the target file read-only. It then answers the save dialog with that path and clicks Yes on the overwrite question. It should check that the next box has the title 「存储异常」 and the exact two-line text ending in 「文件只读」, and that the file size is unchanged. Afterwards it restores write permission so the later steps still run. I still need to confirm that the read-only case really produces that wording in error.